The check of the receipt date and time (dhRecbto) applies one rule to every layout version, and that rule is wrong in both directions. It accepts a date and time without a time zone in any version, although only the 2.00 layout allows that form; later versions require the time zone. It also refuses a 2.00 value that carries surrounding whitespace, which that layout tolerates. The check should follow the version being read: in 2.00, accept either form once surrounding whitespace is ignored; in other versions, require the form with a time zone. The refusal message should keep quoting the text as written.

Today ConferirDataRecebimento receives only the text. It passes if DataHoraDoLeiaute accepts the whole text, or if the text is exactly 25 characters long with a valid date and time in the first 19 and a valid zone, checked by FusoDoLeiaute, in the rest. Nothing in it depends on the layout version, so a bare AAAA-MM-DDThh:mm:ss is accepted everywhere. Whitespace is never trimmed, so a padded value fails both tests.

The cause is that the rule is really two rules, and the function cannot tell which one applies. I am adding the version, a TVersaoLeiauteNFe, as a parameter. For TVersaoLeiauteNFe::v200 I take the text through utf8::Trim first, which probably strips surrounding whitespace, and accept either a bare date and time or the zoned 25-character form. For every other version I leave the text as it is and accept only the zoned form. I considered two other routes. One was a separate validator per version. The other was to trim in all versions. Trimming everywhere would loosen the later layouts, which do not allow the padding. A second function would duplicate the zoned test, which both versions share. Keeping one function with a version-gated branch stays closest to the current shape.

There are some edge cases. A value in a later version that is zoned but padded with spaces is no longer exactly 25 characters, so it is still refused, and that is what I want. In 2.00 a padded zoned value is trimmed and then passes the length test. The error message still quotes the untrimmed texto through Citado, so the user sees exactly what was written. Citado's behaviour does not change: it reports an empty text as empty, quotes text up to kValorCitado characters, and calls anything longer a long text. While in this file I am also tidying some formatting, including the alignment in Citado and a few wrapped conditions in the Estado walk, with no change in behaviour.

Every caller of ConferirDataRecebimento now has to pass the version, so I need to find them and make sure each has the version of the document it is reading. Where a caller cannot know the version, I have to decide which rule applies rather than default blindly. The declaration in the header changes to match.

Tests should pin down the following. In 2.00, a bare date and time passes, the same value with leading and trailing spaces passes, and a zoned value passes. In a later version, a bare date and time is refused, a zoned value passes, and a zoned value with surrounding spaces is refused. An impossible date, such as a 30th of February, is refused in both versions. The refusal text quotes the original untrimmed input.